In the chi-square test display, a large χ² value makes the first line wide enough that it gets pulled left on its own to stay on screen. The verdict line beneath it stays put, so the two lines no longer line up. Both lines should shift left together, only as far as needed, so they stay aligned and fully visible.

Right now each label in the rows loop is auto-sized, captioned, and then moved to the smaller of its row's left and windowWidth() minus its own width. So each label is clamped on its own. When the χ² line overflows and the verdict line doesn't, only the first label moves, and the pair's shared left edge breaks apart.

I'll split this into two passes. The first pass sizes every label and tracks the largest overflow, meaning row->left() plus label width minus windowWidth(). Overflow starts at zero, so nothing moves when everything already fits. The second pass moves each label to its row's left minus that one shared overflow. Clamping each line separately can't keep them aligned, because the shift has to come from the widest line.

One edge case I can't fully settle here: the two rows (c.total and c.count) might not share the same left value. In that case the labels keep whatever offset they had and shift by the same amount.

A test should check two things. A wide χ² moves both labels left by the same amount, with the widest one ending at the window edge. A narrow one leaves both at their row positions.